The GUI programs only mark their window thread as one that may not wait, and nothing catches the event loop stalling in practice. The road tests should fail whenever a program's window thread goes more than 200 ms between passes, and should say where it stalled.

Today runWizard builds the QApplication and then calls plat::markThisThreadMayNotWait from platform/blocking.h. The same call sits in fennick, wlumora and brissa. That marking only states that the thread must not block. It does nothing to notice a stalled event loop, so a slow call on the window thread goes unseen in the road tests. What I want is a watchdog on the event loop. The Desktop harness will drive it through ULVO_WATCHDOG_MS and ULVO_WATCHDOG_FILE, write stacks to a .stalls file beside the program's log, and RoadTest::TearDown will expect that file to be empty. The watchdog belongs to the UI layer, so I mark the thread with ui::markWindowThread from ui/window_thread.h instead of extending the platform call.

In this file the change is only the include and the call, still made right after QApplication is constructed, because the watchdog needs the event loop's thread. Every program has to switch the same way, otherwise its stalls stay invisible. I still need to check that markWindowThread keeps the old "may not wait" marking, or that platform code still gets that marking some other way. The test should pin down two things: an empty stalls file passes, and a gap over 200 ms fails the road with the stack included.